The mouse-manipulation handlers (press, drag, release, zoom, wheel pan) return a "nothing to do" status when an action does not apply, for example zooming on a one-to-one or equal-aspect subplot, or asking for camera motion on a 2-D plot. Today that status is a bare number that only this file knows, so callers elsewhere cannot recognise it except by copying the literal. The status should have one shared definition that every caller can compare against, so "ignored, no redraw needed" is never confused with a real error.

Right now the file defines its own `kNothingToDo` as 10200 in an anonymous namespace and returns it from many places. `press_subplot` returns it when the instance exists but `subplot_of` finds no subplot. `zoom_x_release` and `zoom_x_drag` return it after clearing drag state when the subplot has `kEqualAspectOrOneToOne` set. `manipulation_press` returns it for a zoom blocked by `kOneToOne` or `zoom_allowed`, an x-zoom blocked by the equal-aspect flag or `zoom_x_allowed`, a camera kind on a subplot that is not `is_3d`, and any kind other than 4 or 8 that is not a zoom, x-zoom or camera kind. `manipulation_drag` returns it for an unrecognised kind, and `wheel_pan` returns it when the instance exists but the subplot does not.

The problem is that this value leaves the file through every handler, yet its meaning is private. Any dispatcher or event loop that has to tell "ignored" apart from `ST_VK_NO_INSTANCE` or a draw-handler failure has to hard-code the number, and if one side ever changes, the two drift apart without any warning. The fix is to give the code a single shared name, `kMouseNothingToDo`, next to the other status codes such as `ST_VK_NO_INSTANCE`, and make every return here use it.

I could keep the local constant and add a shared alias set equal to it, but then there are two definitions to keep in step. I could also just move the literal into a header under the old name, but "nothing to do" is too generic for a shared scope. `kMouseNothingToDo` says where it applies. So I delete the local constant completely and keep the other anonymous-namespace constants (`kPi`, `kOneToOne` and the rest) as they are.

The shared definition probably should keep the value 10200. Any caller, script or test that already compares against that number then keeps working, and the value must not collide with any other status code. I still need to look at where the shared constant ends up and confirm it does not clash with an existing code. I also need to check other files that might compare handler results against 10200 directly and switch them to the name.

The behaviour of each path should not change. `wheel_pan` still returns `ST_VK_NO_INSTANCE` when `find_instance_record` fails, and the nothing-to-do code only when the instance exists. The early return in `zoom_x_release` still clears `zoom_box_shown` and `drag_kind` before returning. `zoom_x_drag` still resets `drag_subplot` to -1 and `drag_kind` to 0. In `manipulation_press` the comment about zoom direction still holds, because the check still uses the press's own `zoom_in`. The only layout change is wrapping the longer `wheel_pan` line.

Tests should pin several things. A press with a zoom kind on a one-to-one subplot returns the shared code and leaves the drag state untouched, and so does a camera press on a 2-D subplot. `manipulation_drag` with an unknown kind returns the shared code. `wheel_pan` returns the shared code for a missing subplot on a live instance and `ST_VK_NO_INSTANCE` for a missing instance. A test should also compare against the named constant rather than the literal, so the name is what callers rely on.